Under Wine, when a product file is held by a program with no window and the patch allows finishing at restart, the tool schedules the held file and also the install information (the product level) as moves for the restart. The system's mover then records the new level without the tool checking anything. If the staged file is deleted, altered or swapped for a link before the restart, the product can claim the new level over other bytes. The level should only be recorded by a later run that finds every file correct. A second patch run while a restart is pending must change nothing and must not claim success.

Today the test that allows the restart expects four new entries in the pending moves: the held second file, moved from the tool's own temporary file in the install folder, and then Kovra.ini, moved from a temporary file in the Windows directory. After wineboot -r it expects every file to hold the new bytes and PTNO to read "3" straight away. So the level is written by Wine's restart mover, which runs without the tool and checks nothing. Whatever sits at the staged name when the prefix starts is what ends up at the destination, and the level says "3" regardless.

The fix I want is to schedule only the held file and leave the level alone. The exit code stays 3010 until the restart. The next run after the restart then looks at every file, finds that each holds the patch's bytes, and records level 3 with exit code 0. A run after that still gives 12, as it does now. I could instead keep scheduling the level and try to guard the staged file, but nothing of the tool's runs at restart time, so that guard cannot work. Deferring the level to a run that verifies is the only way to keep the recorded level honest.

The rewritten happy path checks exactly two new pending entries: a "\??\" path under installDir starting with "~kvr", and "!\??\" plus the second destination. A run before the restart still returns 3010 and leaves the pending moves unchanged. After the restart the bytes are new but PTNO is still "2". One more run gives 0 and PTNO "3", and DIR is kept.

A new test pins down meddling with the staged file between the run and the restart. The cases are deleting it, overwriting its bytes, replacing it with a hard link to a file outside the product, and replacing it with a symbolic link to that file. After the restart and a run there are two allowed outcomes. Either the level is "3", the code is 0 and all three files hold the new bytes. Or the level is "2", the code is nonzero and the record names the second destination. The outside file, if it still exists, must keep its bytes.

The loop needs a few helpers. InstallLevel2 is split out of setup so each case starts again from level 2 and the old bytes. Restart wraps wineboot -r with its wait. The holder is reset each round, and the cases are held as std::function values, so I need the functional header.

A second new test runs another patch, built without the setting, while this one's restart is pending. It writes level 4 with new bytes for f2.bin only. That run must return 350, leave the file and PTNO alone, write "nothing was changed" and never "applied;". After the restart, both run in turn with 0, ending with "newer 2" and level 4. The tool itself probably needs to detect its own pending moves and refuse.

The tool must also recognise files that already carry the patch's bytes, so the run after the restart can record the level. It should probably also check the link count of staged files. The fake file system in the unit tests is gaining per-node name counts, which fits that. The unit tests also now meddle with a staged file before the proof and expect nothing to change.